A SendMessage from another thread to a window always hands the message to the window's owning thread and waits there, even when that window's procedure would do nothing and return 0. The result is two needless thread switches, and the sender is blocked until the owner pumps messages. Senders of such messages should get 0 back right away. Messages the window really handles must still behave exactly as they do now.

Today SendMessageA runs the procedure directly when the caller owns the window. Otherwise it queues a PendingSend for the owner's thread and waits. For private-range messages (WM_USER and up) that no entry in a CWnd class's message map names, the default processing leaves the message alone and the answer is 0, so that round trip buys nothing. I want each window in the registry to carry a test that the sending thread can run under the lock. CWnd supplies it through a virtual method that walks the class's static map chain. It must never touch the object itself, because it runs on another thread and must neither send nor wait. Classes whose DefWindowProc acts on that range, like the list-view wrapper with its LVM_* messages, override it to return null, meaning every message is handled.

WindowData::attach installs the test and detach clears it, so the test follows the object behind the handle. Sends from the owner thread and sends to a destroyed window behave as before. The test should pin down several things. An ignored cross-thread send returns 0 with no error while the owner serves nothing. A handled message still waits for the owner. An owner-thread send still calls the procedure. Setting the test to null restores the hand-over. After UnregisterWindow, a send fails with ERROR_INVALID_WINDOW_HANDLE.